When a table sits in a folder that can be entered but not listed, or the process has run out of file descriptors, and an extra index file's name differs in case from the one the component derives, the table can end up without its own index. Setting ExtraIndexes closes the work area's index files first. A failed look-up then leaves the structural index closed, so later appends go unrecorded in the tag. The table's own index should never be lost: either the step raises an error, or the tag holds every record the program was told was stored.

Today OpenExtraIndexes selects the work area, saves the order, and calls eng_CloseIndexes right away. Only after that does it look for the structural index and the extra files. Those look-ups go through the case-insensitive file search, which is moving so that a folder it cannot list raises an OsError instead of quietly answering "missing". Locally, TVantorTable turns that error into a table error reporting that the folder could not be read. If the raise happens partway through OpenExtraIndexes, the area is left with no index files open. The program then appends, the post reports success, and the structural tag never sees the record.

My plan is to resolve every path before letting anything go. The structural index path goes into an optional, and I reset it if eng_FileExists says the file is absent. The extra files collect into a vector, and any look-up that raises does so while the old indexes are still open. Only then do I close the indexes, reopen the structural one when it exists, set order 0, and open the extras. I prefer this to catching the error and trying to restore the index set afterwards. Restoring would need a second round of file operations in the same broken folder, and those might fail too. The ttZRNTX type has no structural index, so the optional stays empty for it. Blank lines in FExtraIndexes are still skipped.

The test creates notes.dbf with a separate extra.idx, makes the listing fail with EACCES, sets ExtraIndexes, and then tries an append that may or may not go through. It runs for each access kind. Afterwards it reopens the table and checks that the record count is 6 if the append worked and 5 if not, and that walking order 1 gives exactly that many keys.